The test asserting that frames allocate nothing once the show runs is unreliable. It counts every allocation in the whole process, and the GL driver compiles shader variants lazily with its own C++ compiler partway through the run. Those driver allocations make the test fail even when our own frame code allocates nothing. I want the test to count only allocations made by our code during steady-state frames. When it does catch a real allocation, it should say where the allocation came from so the developer can find and fix it.

Right now the global operator new increments g_allocations on every call. The test resets the counter when k == 1, so the first frame can settle, and at the end expects the count to be zero. The counter has no notion of who is allocating. It also keeps counting after the loop and before setup, which only matters because nothing is gated. A lazy shader compile inside the driver during Draw is counted exactly like a leak in the controller.

I plan to attribute each allocation by walking the stack with backtrace and checking each frame with dladdr. If any frame's object file name contains "dri", "LLVM", "libGL" or "gallium", the allocation belongs to the driver and is skipped. These are substring heuristics, so a library of ours whose name contains one of them would also be excused. That is acceptable for a test. Counting is switched on with an explicit g_counting flag at k == 1 and switched off after the loop, so setup and teardown are not counted. A thread_local re-entrancy guard is needed because backtrace and dladdr may allocate themselves. backtrace can also load its unwinder on first use, which allocates. So I call it once before enabling counting to warm it up.

For diagnosis, the first three counted allocations print their stack to stderr with backtrace_symbols_fd, which writes straight to the fd without allocating. Since operator new now pairs malloc with free in a way GCC flags, I silence -Wmismatched-new-delete. I also need dlfcn.h, execinfo.h and cstring. Linking with -rdynamic would probably make the symbols readable, and the build setup still needs a look for that. The test should still show zero allocations from our own frames over the 300 frames, and it should still fail if controller code allocates.